The login screen's buttons misbehave outside plain mouse clicks. Holding Return on a focused button, such as Back, fires it over and over. Screen readers and other assistive tools can still trigger the SSO primary button while it shows as disabled, for example with an empty work email, and that can start a sign-in. A key held down should press a button once. Assistive tools should respect the disabled state and still work enabled buttons like Back.

The test now called everyControlIsReachedWithTab only checks that Tab reaches each control and that Space inside the work email field types a space. Nothing checks key auto-repeat or the accessibility action path. The button component probably reacts to every Return/Enter KeyPress without looking at isAutoRepeat(), so a held key presses again and again. Its accessibility press action probably calls the click handler directly and skips the enabled check that mouse and keyboard input get. The fix belongs in the shared button component, probably in QML: ignore auto-repeated key presses, and route the accessible press through the same enabled-checked path as a normal activation. Guarding each use site instead would miss buttons.

I am renaming the test to keyboardAndAssistiveToolsWorkTheControls and extending it. With focus on "back", I send one synthetic Return KeyPress with autorepeat set and assert that workEmail is still shown, so the page did not change. Next I clear workEmail, assert that ssoPrimary is disabled, and invoke pressAction through its QAccessibleInterface. The model must not be busy and nothing must be opened. Last, the same action on "back" must still navigate to the email step. That shows the disabled check does not block enabled buttons. The test needs the QAccessible include, and the button must expose an action interface at all.